On a RAID 6 missing one member, a host read waits for every older write anywhere in its rows, even when it only reads members that are still present and never touches parity. Most such reads end up held behind writes of unrelated blocks, and under load this shows up as multi-second stalls. Only a read that actually regenerates the missing member's data should wait row-wide. Separately, a reset or SYNCHRONIZE CACHE should let the affected writes proceed immediately, the way a waiting read's release does, instead of leaving them parked until a later sweep or tick.

Today bCheckReadAgainstWrites decides its search spans from IsDegradedParityRank alone. On any degraded parity rank it searches the read's whole rows (sRead.asRow), otherwise just the command's own blocks (sRead.asCommand). For RAID 5 that is fine, because the missing member's blocks are striped throughout. On RAID 6, though, a read of data that sits on surviving members reads no parity and no other members. It is exposed only to writes of its own blocks, just as it would be on a whole array, so holding it behind a write elsewhere in the row is pure delay.

I want to keep the row-wide search only when the read really reads around the missing member. The RAID layer is what knows how a read is mapped, so I'll ask it through the dual-parity header's fRaid6ReadReadsAround, passing the rank, the read's rank address and a block count. Here, a small local helper narrows fParity. It stays conservative, returning true so the row-wide search is kept, for any non-RAID-6 rank and for a read whose bSegmentCount is 2. I'd rather not reason about a read that spans two segments when I can keep the old behaviour. The RAID-side function also answers TRUE while an expansion is running on that rank and for geometries it doesn't handle, so being wrong errs toward waiting.

One edge case is the count. The strict path passes wBlocks, which can be larger than the command's own wBlocks because the strict rows end at the row of the last given block. So I'll ask about whichever of the two is larger. That way a short read whose strict extent runs into the missing member's blocks still waits row-wide, while the same short read checked strictly over its own four blocks goes.

The second problem is in the release paths. ResetAllOutstandingWrites and ReleaseInitiatorLunWrites only SetFlag the hold-release bits. A write parked in the sort stays there, and its port isn't woken. ReleaseInitiatorLunWrites also doesn't call NoteOptimisationHoldRelease, so the optimisation walk isn't made due for writes held for followers. Routing both through GoOn gives them what a waiting read's release gets: ReleaseWaitedForWrite, plus port work when the entry is on the "Write Ready" ring. However, GoOn currently tests lFlag == KE_FLAG_HOLD_RELEASE_A. With A|B passed in, that test would fail, so it has to become a bit test. I should check that no existing GoOn caller passes a combined value expecting no release. ReleaseInitiatorLunWrites then also notes the optimisation hold release.

For tests, a degraded RAID 6 board with member 1 absent needs to pin down several cases. A read wholly on surviving data members goes even with writes in its rows. A read that touches the missing member's blocks, or runs into them, waits. A strict check whose extended count reaches those blocks waits, while the same read with its own count goes. The existing RAID 5 row-wide expectations should still hold unchanged. For the release side, park writes from two initiators, quiet the port flag and the walk, then call ReleaseInitiatorLunWrites. Only that initiator's write should move to HOST_STATE_WRITE_READY, with the port woken, the walk due, and the other write still sorted. After ResetAllOutstandingWrites, the other write should leave the sort too.